When another program saves a file by writing a new one and renaming it over the path, reading that file while the save is happening can fail or come back as "changing", even though every save leaves a complete file. A save during a read should never make the read fail. The newly saved content should be read, and a read should give up only when the file keeps disappearing and reappearing.

As documented today, readWholeFile checks the type, opens without waiting, and checks the open file again. If a writer replaced the file between the check and the open, it checks and opens again, a few times, then returns changing. That is the wrong trigger. An atomic save is exactly such a replacement, and each save leaves a valid regular file. So a writer that saves often can make us report changing, or unreadable, for a file that is perfectly fine. The check on the open handle already tells us what we actually have. If the open handle is a regular file within the cap, it is the save, and I read it as the save left it.

Retrying only makes sense when the path was empty at the check and is no longer empty. Otherwise we would wrongly call a just-created file missing. So changing should now mean the file kept vanishing and coming back. A pipe or device swapped in should stay unreadable, because the type is still checked on the open file. The implementation needs the matching change, and callers that act on changing still need a look. Tests should pin down a few cases. A rename-over between the check and the open returns read with the new bytes. A path that appears after the check is retried and read. A path that keeps vanishing ends as changing. A swapped-in non-regular file remains unreadable.